On a kiosk desktop with no window manager activating windows before a click reaches them, clicking a money box to bring the main window back after a dialog does not select the box's whole text. Typing then inserts at the caret instead of replacing the value. That click should behave like any other click into the box: select everything on release unless the user dragged a selection. If the user then types something that does not convert, leaving the box should restore the value the box held when the user entered it.

Today `normalizzaInUscita` handles entry on the FocusIn event. When `spostamentoVero` accepts a focus-in, it stores the current text in the `kAllIngresso` property. For a mouse reason it sets a shared flag so that MouseButtonRelease selects all when the user has no selection of their own; for other reasons it calls `selectAll` right away. In an inactive window, a press makes the box the focus child without sending a focus-in. The focus-in arrives later with the activation, perhaps after the release and perhaps between press and release. So the release finds the flag unset and nothing is selected. If the activation focus-in carries the ActiveWindowFocusReason, `spostamentoVero` rejects it, so the box is never "entered" at all.

I will also watch MouseButtonPress. If the box does not have focus at that moment, the click is the user's way in, so I arm select-on-release. I also record the entry value unless the user is already inside. Being "inside" cannot be inferred from focus events alone, because windows coming and going do not count as leaving. So I replace the bare shared bool with a small struct holding both `dentro` and `selezionaAlRilascio`. A helper `entra` sets `dentro` and stores `kAllIngresso`, and both FocusIn and the press path call it. A real FocusOut clears both flags. The guard on `dentro` matters. If the user was in the box with a non-converting edit when the dialog came, the returning click must not overwrite the entry value with that broken text. Leaving should still restore the original value and warn once. The existing release logic already keeps a dragged selection.

The header comment should mention the click into a not-yet-active window. A test should cover a press and release in the inactive window across four cases: activation after the release, activation between press and release, a dragged selection, and returning to a box the user was already in with an invalid edit. For each it should check the text after typing, the text after leaving, and the warning count.